Several lines in the test fixture header run past the project's column limit: the `WaitForPdos` declaration and the one-line `AsText` helper. They should be wrapped to match the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

The fixture header declares `WaitForPdos(size_t count, std::chrono::milliseconds timeout = std::chrono::seconds(3))` on a single line. `AsText` is written as a one-line inline function body. Both lines are wider than the column limit that the rest of the code is being wrapped to. The same rewrap is probably happening in other sources at the same time, such as the SDO client and the adapter benchmark. This is purely a layout fix. I want the output to match what the formatter would produce, not a hand-chosen style, so the formatting check stays quiet afterwards.

For the declaration, I move the timeout parameter onto a continuation line aligned under the first parameter. For `AsText`, I expand the body onto its own line with the brace style used elsewhere. Signatures, default arguments and the inline qualifier stay exactly as they are, so callers and the ODR are unaffected. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean formatter run over the header.